Writing a single key to an INI file damages lines the write never touches when the file is not valid UTF-8. A copy from another system might hold a comment or value in GBK. After changing one key, those bytes come back as replacement characters. The rest of the file is then corrupted with no warning.

A write should change only the line it sets, or add the lines it needs. Every other line, in whatever encoding, should come back byte for byte. Comments, blank lines, line ends and the byte order mark should stay as they are today.

Today `loadLines` strips the BOM and decodes the whole file once with `QString::fromUtf8`. It detects the line end from the first `\n`, splits the decoded text on `\n`, drops the empty piece after a final line end, and chops a trailing `\r` from each line. `writeString` then edits that `QStringList` and rebuilds the file by running each line plus `eol` through `toUtf8()`. Any byte sequence that is not valid UTF-8 turns into U+FFFD on the way in and is written back as the UTF-8 replacement character. So the round trip is lossy for every line holding such bytes, not just the edited one.

Searching and matching need text, so I don't want to stop decoding. The fix is to stop writing the decoded text back. I'll have `Lines` carry both forms. `raw` holds each line's original bytes with the `\r` chopped. `text` holds the decoded `QString` for `sectionName`, `sameName` and the key comparison. `eol` becomes a `QByteArray`. The split, the empty-last-piece check and the CR detection all move onto the byte data. Splitting bytes on `\n` and checking for `\r` is sound for UTF-8. It is also sound for GBK, whose trail bytes never fall in the ASCII control range, so line boundaries come out the same as before. I could instead decode with a lossless scheme such as Latin-1 and re-encode with it. But then key and section names in real UTF-8 would stop matching, so keeping two parallel lists is better.

`raw` comes from the split and the loop over it fills `text`, one entry per raw line, so an index found while scanning `text` points at the same line in `raw`. After the scan I only touch `raw`. A replaced key line, an inserted key line or a new `[section]` header is built as a `QString` and encoded with `toUtf8()` once, since new content is UTF-8 as before. `readString` just switches to iterating `text`. Output is the BOM if there was one, then each raw line followed by `file.eol`. That keeps current behaviour for files with mixed line ends, which are normalised to the first line end, and for a last line without a line end, which gets one.

Edge cases: a section or key written in a foreign encoding won't match a UTF-8 lookup. That was already true, and those lines are now at least preserved. An empty file gives no lines, and the new section is appended just as it was. `text` is never kept in sync after the edit, so nothing may read it after that point. Within this function nothing does.

The test should write a file whose comment and value are GBK bytes, invalid as UTF-8. It then sets a new key in the existing section with `writeString` and expects the file to equal the original bytes followed by `Picture=PNG\n`. That proves the untouched lines survive exactly and the insertion lands after the section's last key. The existing test for comments, CRLF and BOM should keep passing unchanged.